The month view source and its neighbours are laid out inconsistently. Some include blocks are out of alphabetical order, one-line accessors are spread over four lines, guard clauses sometimes put the statement on the same line as the `if` and sometimes on the next, and calls are wrapped at a narrow width that other parts of the code do not follow.

I want these files brought into the project's agreed formatting style with no change in behaviour. Reviews of real changes should not be cluttered by layout churn, and an automatic format check should pass on them.

Right now the month view file mixes several layouts. In its include block, "res/resource.h" sits after the "shell/" headers instead of in order. Tiny helpers such as HoldsStrictly, FrameOf and HideSummaryCommand take four lines each for a single return or call. Early returns like `if (dc.Handle() == nullptr) return;` and the year clamps in NextMonth, PreviousMonth, NextYear and PreviousYear keep the statement on the `if` line. Some calls are wrapped at a fairly narrow width: the Draw3dRect call in DrawHotFrame and the HBITMAP cast in OnSelectBackground. The files that change alongside it show the same patterns, so the cause is simply that no one layout has been applied across the sources.

I want one mechanical pass that settles each of these points the same way everywhere. Includes are sorted by path. Short function bodies fold onto the signature line. Every `if` body goes on its own line, even a single return. The column limit is wider, probably around 120, so the Draw3dRect call, the LoadImageA call in the main frame and the CreateEx arguments can join up. When a binary operator has to break, the break comes before the operator. That last rule is why, in ConfirmEraseYear, `!= IDOK` moves to its own line after the ShowMessage call.

I could fix only the spots that stand out by hand. But that leaves the next edit free to reintroduce the old layout, and hand edits drift from what a tool would produce. Applying the same rules to the month view, the main frame, the view's font helpers and the day planner book, and letting a formatter enforce them, keeps later diffs about behaviour only. For the same reason I don't want to reword comments, rename anything or touch logic in this pass.

A few details need care. Include sorting is by the literal path text, so "fw/win/MessageBox.h" lands before "fw/win/ModalGuard.h", and "store/SettingsRecord.h" before "store/StoreHost.h". I have to check that no header depends on being included after another. These look self-contained, but that still needs a look once the order changes. The aligned ActiveWindowCommands table in the main frame gets its columns realigned, which is harmless but should stay readable. Long string literals in ConfirmEraseYear are already split by hand and should keep their exact text, including the existing "if your are not sure" wording. Changing that wording would be a user-visible change, and it doesn't belong here.

Nothing outside layout should move. Every statement keeps the same tokens in the same order. Conditions such as `MonthViewYear > 2036`, `MonthViewYear < 1970`, `day != 0` and the `d <= days && d <= 31` loop bound must come through unchanged. I'll check that by comparing the files with whitespace ignored, which should show no token-level difference apart from the include reordering.

For testing there is no new behaviour to pin down. The existing tests for the month view should keep passing: day hit-testing through DayAt, the year clamping, and the erase-year confirmation path. The useful new guard is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That way the layout stays settled after this pass.